The test helpers have no way to simulate a user typing non-Latin-1 text, such as Cyrillic, into a field. Tests of fields that accept Cyrillic therefore cannot exercise real keystroke input. We need a way to type arbitrary Unicode text key by key, as a user would.

QTest::keyClicks takes Latin-1 only, so it cannot deliver Cyrillic characters. The only other input path in these helpers is PasteInto, which goes through the clipboard. That fires paste handling rather than per-key input, so per-keystroke behaviour in the fields goes untested. I'll add a helper that walks the string as UCS-4 code points, not UTF-16 units, so characters outside the BMP stay whole instead of being split into surrogates. For each code point it sends a key click whose text carries that character.

The event still needs some key code. For ASCII letters and digits I use the uppercased character, which matches Qt's Key_A..Key_Z and Key_0..Key_9 values. A space maps to Key_Space. Everything else gets Key_unknown, and the text alone carries the character. Widgets that act only on the text should be fine with that. Code that switches on key() may treat such characters differently, and that probably needs a look. I'll declare the helper in the header beside PasteInto, noting why keyClicks isn't enough. A test should type a Cyrillic string into a QLineEdit and check that its text matches exactly.